At start-up the window copies any trimmed clipboard text under 200 characters into the input box. A copied password or sentence can then end up in the box and in its history. Only account numbers or site addresses should be picked up from the clipboard.

Right now ClipboardInput trims the clipboard and returns it whenever it is shorter than 200 characters. Whatever the user last copied, if under 200 characters once trimmed, therefore lands in the input box, whether it is a secret or a stray line of prose. I keep the trim and the under-200 bound, and I also return nothing for empty text. On top of that, the text has to look like an account (4 to 15 digits) or an address. An address is either "http(s)://" followed by non-blank characters, or a dotted host name with no blanks and an optional path. That shape test is cheap and does not need to recognise a site.

ProposedSavePath goes away. The start-up folders are moving to the user's config, cache and Pictures folders, so guessing whether the data folder is temporary is no longer needed. Its callers, and LoadStartUpState, still need a look. The rule test should cover these cases:
- padded digits are accepted,
- a 199-character address passes and a 200-character one does not,
- a sentence with blanks is rejected,
- a short number is rejected,
- a bare host with a path is accepted.